There are two problems in the Upload Image window. First, if Connect logs on but the remote folder is wrong, the status shows the directory error and the buttons stay not-connected, but the logged-on session stays open. Fixing the folder and pressing Connect again then fails with "Already connected to server." instead of connecting. Second, Upload silently overwrites any file of the same name already on the server, and that file may be the picture a live listing shows. The upload should ask before replacing it, with No as the default, and report when the file was kept.

Right now connect_server runs connect_logon and then, if that succeeded and the directory box is filled, runs change_directory. It marks the form connected only when the last error number is zero. When the directory change fails, the form correctly stays not-connected, but nothing closes the FTP session that logged on. A later Connect therefore finds the client already connected. The fix is to capture the failure from change_directory, run disconnect when it is non-zero, and then decide on show_connected from that captured value. Running disconnect overwrites the client's error number, though, so display_status would report the close rather than the 20550 directory failure. I store the failure in connect_failure_, make display_status prefer it over ftp_.error_number(), and reset it once shown so later statuses are not affected.

For upload, the danger is replacing a picture that a live listing uses. Before sending, I ask the client whether pic_name_ exists remotely. If it does, I ask through ctx_.prompter with a Question icon, the title "Upload Image", the text "A file named … is already on the server. Replace it?", and YesNoDefaultNo, so that Return keeps the file. This matches the convention the Image Save and feedback prompts appear to follow. Any answer other than Yes sets the status "Not uploaded: … on the server was kept." and skips the upload. The toolbar handler would normally refresh the status afterwards and overwrite that message. So upload_file now returns a bool, and case 3 returns early when it is false. Only a present file triggers the question; a new name uploads silently.

The remote-file check has to exist on the FTP client and in the test peer. I need to confirm the remote_file query and its RemoteFile::present value, along with the prompter include.

Tests should cover both problems. For the wrong-folder case: after the failed connect the client is disconnected, QUIT was sent, and correcting the folder then connecting and uploading works. For an existing file: No leaves the server bytes unchanged, sends no STOR, shows the kept message, keeps the buttons connected, and checks the exact prompt text, title and buttons. Yes replaces the file. A fresh name goes through with no prompt.